The all-banks load and save code still treats the shared patch context as something it can freely modify. While reading it temporarily switches the current user bank so that each dump gets stamped with the bank it lands in. It writes the remembered all-banks file name straight into the context. It also fails outright unless a caller has set up a separate probe patch beforehand.

The wanted outcome is a reader that works from a read-only context and leaves the current user bank alone, even briefly. Each bank's dumps should still carry their own bank number, callers should no longer have to prepare a probe, and the remembered file name should be updated through whatever owns the context.

Today ReadAllBanks takes a mutable TPatchContext. It returns false at once if ctx.ProbePatch is null, and otherwise uses that borrowed probe to check the first dump. Before the main loop it saves ctx.CurUserBank and sets it to each bank index in turn, because ReadDump probably stamps the current user bank into the dump. It restores the value afterwards. The dialog and write functions each assign ctx.AllBanksFile directly. Every caller therefore needs a writable context with a probe wired in; the command-line midnam runner builds and Inits a probe patch for exactly that reason.

I am moving the patch layer to a world object that owns the context and hands it out read-only. The borrowed probe pointer and the write-through of CurUserBank no longer fit that model. Flipping the current bank in the middle of a read is also fragile. Anything that looks at the context during the loop sees a bank that is not the one showing, and an early exit would skip the restore.

For the probe, I will use a local TPatchRec inside ReadAllBanks. It only exists to test whether the first dump reads Ok, so nothing outside needs to own it. One thing needs a look: the old runner called Init on its probe. I should confirm that ReadDump on a freshly constructed record behaves the same.

For the stamp, I could keep the mutation behind a const_cast or a scoped guard, but that keeps the transient state I want gone. I could instead pass the bank number into ReadDump, but that changes a signature used well beyond this file. What I will do is let ReadDump run and, only when it returns Ok, write the bank index into byte 8 of the dump's first slot. That is the byte the benchmark harness already treats as the preset number the blank keeps out of range. Whatever ReadDump stamped from the context is simply overwritten. The index comes from a size_t loop over four banks, so the cast to uint8_t cannot truncate. One difference from before: a slot whose read fails is left unstamped, whereas previously the context bank was set regardless. That failure case is already covered by the reader's rule that nothing changes unless every dump is whole.

Because ReadDump will now be called with a const context, its signature has to accept one; I need to check that. The file-name updates go through world.SetAllBanksFile in LoadAllBanksDialog, SaveAllBanksDialog and WriteAllBanks. Those three take the world, while ReadAllBanks and ReadAllBanksFile take only a const context, so they can run wherever just a context is available. The header declarations change to match. The midnam runner stops building its own probe and sets the current bank through the world. The test and benchmark harnesses drop their hand-wired blank, probe and clip and read the clipboard count from the world.

A test should load a four-bank file while some other user bank is current, and then confirm three things. Every slot of bank n carries n at byte 8. The current user bank is unchanged afterwards. No probe setup was needed. It should also check that an empty byte span is refused with the empty-file message, and that a mismatched first dump brings the different-synth message when report is true. Finally, it should confirm that the world's all-banks file changes only after a successful load, save or write, and that a refusal over unfit patches leaves the name alone.